There is no way to see how the selected gallery picture will come out once it is converted with the current image settings: colour depth, dither, bit order and scan direction. Users want a command in the Pictures menu that opens a preview window for this. The window should follow the settings controls and the gallery selection as they change, so the effect can be judged without running a conversion.

Today OnImageSettingsChanged only matters when inspectDlg_ exists: it pulls the controls into settings_ with DoDataExchange(true) and passes them to the resource viewer. I am adding a CModulePreviewDlg owned by a unique_ptr, like inspectDlg_. OnModulePreview creates it lazily, reads the controls first, gives it settings_, and then sets the selected picture's path every time. It sets the path even when the picture is the same one, because the file may have been edited on disk since. ShowToolWindow should place the window only when it is new, so a window the user has moved stays where it is.

OnImageSettingsChanged now has two listeners. It returns early when neither window exists and otherwise reads the controls once. The dither combo is not wired to it yet, so I need to connect it. For the picture I need a SelectionChanged signal on CImageGallery. It must fire on clicks, context-menu hits and SelectAndShow, and also after Layout, because a list change can move the selection. Comparing both the index and the path avoids extra signals but still catches an index that now points at a different file. GetSelected may be negative, so I need to check what GetPath returns for that and how SetPicture handles an empty path. A test should check that changing dither, or removing items so the selection shifts, updates the preview.